Today the M4A tempo reader can only be given a path. It opens the file itself, reads it, and settles which of the two stored tempos is in force, all in one step. Callers that already hold an open file cannot use it. They also cannot see the standard and precise values apart, so they cannot judge a disagreement themselves. The M4A code should work the way the FLAC and chunk-file code now do. It should read from an already open file and expose the raw stored pair as well as the tempo in force. Reading by path must still work.

Right now `read(const QString &path)` does everything in one body. It opens the file through `TagFile::openForReading`, loads the moov box, and walks udta, meta and ilst. It picks the first `----` item that yields a precise value and reads `tmpo` for the standard value. Then it resolves the two: if both are present, it takes the precise one when `TempoModel::agrees` says they agree and otherwise the standard one. If only one is present, it takes that one. Because opening, parsing and resolving are fused, nobody can hand in an open `FileHandle` or see both stored numbers. The FLAC reader and `ChunkFile` are moving to take a `const FileHandle &`, and the FLAC reader opens by path via `FileHandle::openOutside`, so M4A should follow the same pattern.

I'll split the function into three layers. `values(const FileHandle &)` parses and returns the `StoredTempo` pair, or nullopt when a box is missing or parsing throws. `inForce(const StoredTempo &)` holds the resolution rule without change. `read(const FileHandle &)` combines the two. The path overload then just opens with `FileHandle::openOutside` inside a try. That matters because the open itself may now throw, and it used to come back as an empty optional. The write path switches from `FileHandle::open(path, O_RDWR)` to `FileHandle::openForUpdate`. With that, the `tag_file.h` and `<fcntl.h>` includes can go. I'm not putting resolution inside `values`, because the point is to let callers see a disagreement before it is collapsed.

There are edge cases to keep straight. When udta, meta or ilst is missing, `values` should return nullopt, not an empty pair. When the boxes are present but hold no tempo, it should return a pair with both halves empty, and `inForce` turns that into nullopt. The `----` loop still stops at the first item that yields a precise value. `StoredTempo` has to be declared in the header with `standard` first and `precise` second, because the structured binding depends on that order. I also need to check that `loadMoov` accepts a const handle, since `values` now passes one.

Tests should cover these cases:
- both values agree, so precise is returned;
- they disagree, so standard is returned;
- only one value is present;
- the meta box is missing, so `values` gives nullopt;
- a path that cannot be opened gives nullopt;
- `values` reports both raw numbers even when they disagree.